Filing a trace into its group's bin reads a per-group table of bins that is four bytes per group. During pairing, pushes arrive for synapses all over the layer, so that table's entries keep falling out of cache and are fetched again and again. Push_back is hot, and this costs time. When the bins are runs of consecutive groups, which is the usual layout after a flush, the lookup should touch only a small, cache-resident amount of data. Every trace must still land in exactly the same bin as before, including when groups are out of order and when a group position lies beyond the table.

Today push_back takes trace.group_position and uses group_bins_[g] directly, falling back to bin 0 when g is past the end. That is correct, but group_bins_ holds one uint32 per group. Pairing touches synapses scattered across the layer, so each push probably misses on that table. The flush assigns bins as runs of consecutive groups in bin order. That means the bin of a group can be recovered from much less data: the bin at every 64th group, plus the cumulative end of each bin. From that starting bin I step forward while g is at or past the current bin's end. A run of empty bins gives equal ends, so the loop steps over them.

I will put this lookup behind a single bin_of used by push_back. The tables are built by an index_bins called wherever group_bins_ is assigned: the copy-like path that copies other.group_bins_, and the rebinning path before held traces are re-pushed. The run-based index only holds when group_bins_ is sorted. If it is not, both tables stay empty and bin_of reads group_bins_ as before. I avoid something like a binary search over bin_ends_ because the block table bounds the forward walk to the bins that begin inside one 64-group block. Positions beyond the table still go to bin 0, checked first.

The test should cover 300 groups, so several blocks and a partial last block. It needs runs that cross block boundaries, empty bins in between, a bin of a single group, and one position beyond the table. It should then swap two entries so the bins are no longer sorted and the fallback is exercised. For both layouts, reading the queue bin by bin must equal the pushed traces stably sorted by their expected bin. That needs <algorithm> for std::stable_sort.